Our tests pin down that the clear-text authentication methods (mysql_clear_password and dialog) only ever receive the password over a connection on this machine. They never cover the case where something else in the process has already had the client library load its own plugins for those methods before our first connection. Those plugins keep the same names and would send the password over any connection, so in that situation the methods must be refused everywhere, local socket included. We need tests that prove this for every existing case, so the behaviour cannot regress quietly.

Today the parameterised ClearTextTest runs each ClearTextCase against a FakeServer driven by the case's script, optionally over localSocketPath(). It walks the four attempts in received, checks that each attempt got as far as the switch (the "tabwright" marker), and checks that kPassword shows up exactly when the case's passwordMayArrive says it may. The whole scenario assumes our own guards for these method names are the plugins the library ends up using. Nothing exercises the situation where the library already holds plugins under those names when our first connection registers its guards.

That situation matters because once the library has loaded a plugin under a name, ours probably cannot replace it. Whatever the library loaded would send the password over any connection, not just local ones. The expected behaviour is that Connect refuses both methods for the whole process, including over the local socket, where passwordMayArrive is normally true. The code that detects this and refuses the methods lives outside this test file and still needs a look. Here I only add the tests that pin it down.

To avoid duplicating the long attempt-checking body, I'm lifting it out of the TEST_P into a free function, ExpectAttempts, that takes the case plus an explicit passwordMayArrive. The existing test then passes GetParam().passwordMayArrive and behaves exactly as before. The new suite, LibraryPluginsFirstTest, passes false for every case. Both suites use the same kCases and the same naming lambda, so I'm turning that lambda into a named function, CaseName, and sharing it. I'm reusing the scripts rather than writing new ones because the point is that the same server conversations now end without the password, while each attempt still reaches the switch as before.

To set the scenario up, the new test calls mysql_init, then mysql_load_plugin for each of the two method names with the authentication plugin type, then mysql_close. The type value is 2, written as a local constant, because client_plugin.h, which names it, needs a header that Debian's package does not ship, so I can't include it portably. That means the test file now includes mysql.h. If either load fails, the precondition doesn't hold, so I report mysql_error and return on HasFailure() rather than run assertions that would mean nothing.

The awkward edge is process state. Once any connection in the process has registered our guards, or the library has loaded its plugins, that stays true for the rest of the process. The new cases would then interfere with ClearTextTest and with each other. Each LibraryPluginsFirstTest case therefore needs its own process in which no connection has run yet, and I'm saying so in the comment. The test runner or build setup probably has to run these cases one per process, filtered by name, and that needs checking alongside this.